The main-window tests work, but they have grown hard to read. Each test builds its own second temporary tree next to the one the fixture already holds for the settings file. Control lookups convert names by hand at every call. The drag helper and the tab-order loop are longer than they need to be. Metatype declarations and a one-use message constant add clutter. I want the same checks in tighter, more uniform code. Each test should use one fixture-owned tree and share helpers, so that new cases are easy to add and review. No behaviour under test should be lost.

Today the Window fixture owns a TempTree called settingsFolder, used only for the settings file path. keysAndButtons and the drop test each build their own TempTree on top of it. That gives a test two temporary trees with different lifetimes for no reason. I will rename the fixture's tree to something general and let tests reach it through fixture.tree. The fixture comment should then say it holds both the settings file and the test's own files. The drop test's texts lambda, which collects both folder boxes and the extension box, moves onto the fixture as texts(), so other tests can reuse it.

Every caller of control() wraps its argument in QString::fromLatin1 or qs. The row data and QTest::currentDataTag() are all plain C strings. So control() should take a const char* and do the conversion once. The Q_DECLARE_METATYPE lines for Layout, KeyCase, TextCase and DropCase are probably unnecessary with Qt 6's automatic metatype registration for QTest columns. The run test is dropping its own declaration for Stop the same way. I still need to confirm that the build accepts QFETCH without them.

In dragAndDrop, enter, move and drop are each built, sent to the window handle and checked with the same accept-and-copy test. A lambda that takes the event by rvalue, sends it and returns the result collapses those three steps. The events stay in the same order, at the same points, with the same offered actions. I keep the enter-and-move result separate from the drop result, because the pair compared in the test depends on it. The modifier argument can become {}.

In the layout test, the px lambda rounds each twips field. QPoint and QSize divided by a qreal already round with qRound, so the expected geometry stays the same. The hand-built QVERIFY2 message for the text area becomes two QCOMPARE_GE checks, which print both values on failure without extra code. The tab-order loop now presses Tab on the focused widget and records its name until it has as many names as expected. That keeps the recorded order identical: start widget first, and one Tab per entry.

KeyCase stores the dialog answer in the middle of the initializer, after two ints, with a default of "-". Putting focus and answer first makes every row state its answer explicitly and reads better. All five rows have to be rewritten to the new field order, with startEnabled still last and defaulting to true. The desktop-root check now covers every folder request in a loop instead of only the front one under an if. The count check still pins whether a dialog was asked for at all. The forbidden-character message is used once, so it can be written inline at the comparison.

What the tests must still pin down is unchanged. That covers captions, tooltips, geometry in twips over 15, fonts and the text fitting its area. It also covers the default Copy choice, the accessible description from the buddy, and the tab order per operation. Return and keypad Enter must click Start only when it is enabled, and browsing must fill the right box, or empty it on cancel. Forbidden characters must be stripped with the right caret and message count. Drops must be taken or refused with the right yields and no messages. After the change I will run the suite and check that every data row still passes.